The canvas keeps two screen scales, one across and one down, each taken from the size the display driver reports in pixels and millimetres. When the reported width and height disagree, a millimetre is probably drawn at a different length down than across, so shapes measured in millimetres come out stretched. The canvas should use one physical scale for both directions, taken from the screen's width, so that a length in millimetres looks the same whichever way it runs, at any dpi.

Today screenPixelsPerMm takes an `across` flag and a dpi. It reads HORZRES, HORZSIZE and LOGPIXELSX, or the vertical counterparts VERTRES, VERTSIZE and LOGPIXELSY. It falls back to DEFAULT_PIXELS_PER_MM scaled by dpi over win32::BASE_DPI when the driver reports no size, and otherwise scales by the window's dpi against the system's. CanvasWindow exposes both pixelsPerMmX and pixelsPerMmY on top of it. Screen pixels are square in practice, so the second scale adds nothing. Its only effect is to carry any mismatch between the reported width and height into the drawing.

I could keep both getters and have Y return the X value, but that leaves an accessor that claims a distinction that does not exist. Instead I drop the flag and always use the horizontal values, reading only HORZRES, HORZSIZE and LOGPIXELSX. I remove pixelsPerMmY and keep only pixelsPerMmX. The fallback and the dpi handling stay as they are, so a driver that reports zero or negative sizes still gets the default scale, and a monitor at a different scale from the system still gets corrected.

Every caller of pixelsPerMmY, and its declaration in the class header, needs a look and should switch to pixelsPerMmX. Any other callers of screenPixelsPerMm that pass the flag need the same. A test should pin down that a length in millimetres converts to the same number of pixels horizontally and vertically. It should also cover the fallback when the reported size is zero and the scaling when the window's dpi differs from the system's.